The test suite that records how Windows file handles behave does not yet say anything about flushing. Written data reaches storage before its handle closes only through a flush, and Windows permits a flush only on a handle opened with write access. That rule should be recorded as a test, so that any code relying on flush, or any emulation of it, is held to the same behaviour.

The nearby test, handlesReadAndWriteTheirData, already checks reads and writes on handles and checks that a closed handle fails with ERROR_INVALID_HANDLE. Nothing yet covers FlushFileBuffers. The missing fact is that a flush depends on the handle's access rights and not only on whether the handle is valid. I want a new case next to the existing one that uses the same helpers: ScratchFolder for a throwaway path and failureOf to turn a failed call into its error code. The file gets a plain name, "flushed.bin".

The test writes a few bytes through a GENERIC_WRITE handle created with CREATE_NEW and checks that the flush succeeds. It then reopens the same file with GENERIC_READ only and expects FlushFileBuffers to fail with ERROR_ACCESS_DENIED. After CloseHandle it flushes once more and expects ERROR_INVALID_HANDLE, so a stale handle stays distinguishable from a read-only one. A short comment above the test states the rule. Any code that wraps or emulates flushing probably needs a look to confirm it reports these same two errors.